Loading a stock definition quietly swallows mistakes in the text. An include that can't be found or read, loops back on itself, nests too deep or runs out the load's budget simply places nothing. A coordinate too large for its 16-bit field wraps without warning. A group that is never closed, a "cab" on the first line that counts for nothing, and a name ending in blanks all pass unnoticed. The editor should be able to list each of these against the exact stretch of text that caused it. Ordinary loads that ask for no report must behave and perform exactly as before.

Today DefinitionReader::Run loops over the text: it matches a statement, hands it to Handle and stops early on a NUL, a spent budget or an overrun. Each handler writes straight into the model. The only outward signs of trouble are the message box ReadFill shows on an overrun and the note SpendBudget leaves. ReadInclude throws away whatever happened inside the resolver, because Resolve returns void. ReadOutline and ReadCab pass values through Placement helpers that hand back the stored 16-bit value, so the untruncated result is gone before anyone could compare it. The information the editor wants is there while reading, but nothing keeps it.

The environment is gaining an optional problem sink, and I will hold it in the reader as a problems_ pointer. Most loads will have none, for example the 3D preview and probably plain file loads. I don't want a null check on every statement in the hot loop, so I will split the loop into a Scan template on kReport. Run picks Scan<false> when there is no sink. The reporting instance records each statement's start and tells the sink what was read, skipping nothing statements and comments because nothing is taken from them. It also checks for a "cab" on the first line when no statement matched. After Scan<true> returns, Run reports a group whose "{" no "}" closed, using openGroup_, which OpenGroup sets and CloseGroup resets. ReadOutline gets the same template treatment because it runs per vertex. ReadCab is rare, so a runtime check there is enough.

To catch wrapping I will compute coordinates with Placement::Offset, which keeps the full 32-bit result, then take Low16 for the stored value. ReportWrap compares the two and, when they differ, reports the integer's span found by IntegerSpanAt. The outline's non-amplitude slots currently use Across, Along and Height. I am replacing them with Offset using offX/offY/offZ, planeDivisor for x and y, and heightDivisor for z. I still need to confirm that those helpers computed exactly this, so that unreported loads place vertices identically. The amplitude slots keep a zero offset and the height divisor.

Includes need outcomes. IncludeResolver::Resolve will return an IncludeOutcome, and LoadIncluded in the loader will distinguish TooDeep, Cycle and Loaded. ReportInclude maps the failure outcomes to findings and ignores Loaded, NoName and Skipped. The span is the trimmed name, located by the trimmed view's offset into the collected string plus nameStart. BeginInclude and EndInclude bracket the nested load so the sink can attribute inner findings to the included text. SpendBudget will return true only the first time, so the spent budget is reported once, at the panel or cursor where it happened, from both AddToModel and BudgetSpent. AddToModel now takes the statement start so the sink can tie each added panel to its text. ReadFillPanel receives the sink too.

Edge cases to watch. The "cab2" word length depends on the fourth byte being '2'. The statement-read end is clamped with std::min(cursor_ + 1, end_). The budget report's end is clamped to end_. A name is flagged only when it is non-empty and ends in a space or tab. An early stop still leaves openGroup_ set, so an unclosed group is reported there too.

Tests should pin down the following. A load without a sink builds the same model as before. A missing include yields IncludeNotFound over the trimmed name only. A coordinate past 16 bits gives ValueWraps spanning that number, with the full value as its text. An open "{" is reported at its one byte. The budget finding appears once. A comment produces no statement-read call.